In IsKmlDateTime, the boolean expression that checks the date part is broken across lines at an awkward point: the first line runs long and mixes the separator checks with the first digit check. Please reflow it so it reads cleanly and matches the surrounding style, without changing behaviour.

Right now dateOk requires a date of size 10 with '-' at positions 4 and 7. It then calls the digits lambda for the year at offset 0 (four digits, 0 to 9999), the month at offset 5 (two digits, 1 to 12) and the day at offset 8 (two digits, 1 to 31). The line break comes right after the year check, so the first line is longer than the rest of the function. It also groups the year check with the structural checks instead of with its fellow range checks. The time condition below already wraps at a natural point.

This is formatting only. I keep every operand and its order exactly as it is. I break after the last separator check so the three digits calls sit together on the continuation line, aligned under the initializer. Because && short-circuits left to right and the order does not change, evaluation is identical. No other code needs to change. Existing date/time parsing tests should pass unchanged, and no new test is needed.